The magnifier lens currently reads and writes its diameter and zoom through the program-wide settings global. Because of that, code that owns a lens cannot decide which settings it uses, and tests cannot isolate it. The lens should keep its size and zoom in a settings store that whoever creates it supplies. Its tests and the benchmark should each create and pass in their own store.

Right now CLupeView takes only an optional repaint callback. Settings() sanitizes MiscSettings.MagnifierDiameter and MagnifierZoom and writes the cleaned values back. OnMouseMove, on a rim drag, stores the new diameter there, and OnRButtonDown steps the zoom there. Every lens therefore shares the one global. The document manager and document are already moving to a SettingsStore handed in from outside, so the lens should follow. I am making the store a required constructor reference, held as m_settings, ahead of the defaulted repaint argument. I am not giving it a default that falls back to the global, because a default would quietly keep the hidden dependency alive. Every access then goes through m_settings.misc. The constructor calls Settings() to size m_box, so damaged values still get sanitized on first use, and they are written back into the given store. The display renders from those same fields, so whoever draws must read that same store; that still needs checking.

Every place that builds a lens has to pass a store. That covers the three LupeView tests, each of which now owns a local orb::SettingsStore declared before the lens so it outlives it, and the BM_LensMoveZoom4 benchmark. The tests keep their existing checks about freeing records and handing them over, and those checks still have to pass with the injected store. The view that creates the real lens probably needs to pass the document's store, which I still need to look at.